The fake HTML engine used in tests falls short of the real one in two ways. It ignores the navigation gate, so a held navigation just loads. It also cannot simulate a page whose script never answers. Tests need both so they can cover held navigations and the answer timeout that waiting calls should honour.

Today openAddress in the fake engine logs the navigation and refuses local files outside the allowed folder. Anything else it loads from m_pages, or loads a 404 page. The navigation gate is never consulted. The real engine rejects a gated request and holds it. It keeps the current page and stays Loading, with the address as lastLoadUrl, until the next navigate(). I'll make the fake do the same when navigationAllowed(url) is false. I bump m_load so any load already under way is abandoned, clear the load error, record the address, mark it held and set Loading. I clear m_held at the start of every openAddress, so the next navigate() releases it, and expose it through holdsNavigation. The refusal check stays ahead of the gate, which matches the real engine's order.

For answers, reply() always schedules a callback after m_answerDelayMs. I'll treat a NeverAnswers delay of -1 as "don't schedule", so the base class timeout has to fire. Tests should pin down each waiting call's timeout message, recovery once the delay is reset, and the state of a held navigation: page text, url and readyState before and after the release.